OVListBox exposes all of its internal state as public fields. Any owner, such as the drop-down, can read or overwrite selection, scroll position and arrow state directly, and that can break the list's own invariants. Owners should only read that state, and should still be able to set behaviour and appearance before the list is used. OVDropDown has to keep compiling and behaving the same.

Today OVDropDown reaches straight into its children. It clears the field's caretEnabled flag, and it reads the list's hasSelection and selectedKey members in both selectKey and synchronise to work out the current key. The list box is being reshaped so that its runtime state (selectedKey, the selection flag, the visible rows, the arrows, the thumb) is private behind read-only getters. Its tunable options (visibleRows, the colours, autoSelect, wrapSelection) move into a public config struct.

The field appears to get the same config treatment, so caretEnabled is now set through field->config. The list reads become hasSelection() and getSelectedKey(). I could have given the drop-down friend access instead, but that just moves the same coupling around. The drop-down's logic does not change: the current key is -1 when nothing is selected, and it calls selectKey only when the key differs. The existing drop-down tests should pass unchanged. The list tests probably need to switch to the getters.